In the Qt window, pressing fast on Picture1 sometimes does nothing. When the left button goes down twice in quick succession, the second press never reaches the editor. That happens, for instance, when grabbing an edge right after a click that selected it, so the drag that follows is lost. Every left press on the picture should count as a press, however fast it follows the last. Separately, the open-file dialog should start in a chosen folder as well as offer the last file.

ForwardPictureMouse passes only MouseButtonPress, MouseMove and MouseButtonRelease to the editor and returns early on any other type. Qt reports the second press of a double click as MouseButtonDblClick rather than a second MouseButtonPress, so that press is dropped. The editor then sees a release with no press before it, and a click followed quickly by an edge drag does nothing. The fix is to let MouseButtonDblClick through with the other three types. I also turn the branch around so that MouseButtonRelease calls ReleasePicture and everything else that gets past the left-button check calls PressPicture. That way a double click is handled exactly like a plain press, with no separate code path for it. I don't want to act on double clicks themselves, because the editor has no such concept.

The second change comes from the Form1 interface. ChooseExistingFile now takes a starting folder next to lastFile. The Qt form passes both, through PathText, to prompts_.ChooseExistingFile, so that wrapper has to accept the extra folder argument too. The Win32 form gets the same parameter. Any test prompts double in the UI tests probably need a look as well.

For the test, the picture-mouse case that drags an edge should send the press as a QMouseEvent of type MouseButtonDblClick at the edge, with the left button down. It then checks that the following move updates Text1 and draws the red outline. QTest has no direct way to produce a lone double-click press, so the test builds the event by hand and sends it with QApplication::sendEvent.